The brick-wall filters (low-pass, high-pass, band-pass, band-stop) are slow on long selections. For every channel and every 8193-frame block of the selection they run a full forward and inverse 16384-point transform, even though each block is purely real and half of every transform is wasted. I want the filters to do roughly half the transform work while producing the same samples as now, band edges included. Frames after the selection must stay untouched, progress must still advance smoothly, and sample formats the effects do not support should be refused up front instead of being processed.

Right now ApplySpectralMask goes channel by channel. For each block it reads up to kBlockFrames frames into m_buffer and pulls one channel out sample by sample with ::ReadSample, zero-padding to kMaskSize. It runs a forward transform with a null imaginary input, multiplies both spectrum parts by the mask, and inverse-transforms. It keeps only the real part and writes it back with ::WriteSample before rewriting the block. One real block per transform pair means the imaginary input is always zero and half the arithmetic goes nowhere.

The obvious fix is to pack two consecutive real blocks into one complex transform, the first as the real part and the second as the imaginary part. That only works if the filter keeps each block's output real, which needs a mask with mask[k] equal to mask[N−k]. The mask built by BuildBrickWallMask mirrors about the middle of the array, not about N/2, so the two differ at the band edges. Multiplying by it directly would leak one block into the other there. I will build an even mask once per call, (mask[k] + mask[(N−k) % N]) / 2. This does not change the result. Taking the real part of the inverse transform of X·M, with X conjugate-symmetric, already equals the inverse transform of X times that same average. So the current output is exactly what the even mask gives, and the packed version should match it to rounding. I prefer this to doing a real-input transform with a half-size trick, because that would need new plan code. This way reuses the existing complex FFTPlan unchanged.

Each block needs its own byte buffer. Frames are interleaved, and I decode only channel c and later encode only channel c back into the same bytes. The buffer of the second block has to survive until its filtered samples come back. So two byte vectors of blockBytes replace m_buffer here, and decoding and encoding go through DecodeChannel and EncodeChannel, which probably lives behind EffectDriver.h and replaces the BlockLoop.h include. I should check that those helpers cover every format ::ReadSample handled. I also have to confirm that FFTPlan::Transform cannot fail at a fixed size, because I no longer branch on its return value.

Several edge cases need care. With an odd block count, or when the last block is short, the imaginary part stays zero-filled, and only blocks with a nonzero read are encoded and written. If the first read returns nothing, the channel is marked incomplete as before. If the first block reads but the second does not, I still write the first block. Then, since read[1] is zero while done is below total, I mark the run incomplete. When only one block remained, done reaches total and that check stays quiet. A failed write stops the channel. Both reads of a pair happen before either write, which is fine because the two blocks never overlap. Progress is still reported after each written block with the same formula, and the 100% report at the end remains.

I also add a format.IsSupported() guard both in Filter, before the mask is built, and in ApplySpectralMask itself. That way any direct caller of ApplySpectralMask gets false rather than garbage.

A test should run each brick-wall kind over a selection with an odd number of blocks and a short final block. It should compare the output against a straightforward one-block-per-transform reference to float tolerance, with cutoffs chosen so the mask's band edges are asymmetric. It should check that frames outside the selection and other channels' bytes are byte-identical. It should check that a mono and a multichannel file both finish with complete true, and that an unsupported format returns false without touching data.